When a netmail message carries FMPT and TOPT kludge lines before its INTL line, which is how crashwrite writes them, parsing the INTL line wipes out both point numbers. Messages between points come out addressed to and from the bare node. Both points should survive whatever order the kludge lines come in.

Today the INTL branch of ParseKludge parses the two addresses and hands each straight to setDest and setOrig. INTL names only zone, net and node, so each parsed address has a point of 0, and that overwrites whatever FMPT or TOPT already set. The existing "FMPT before INTL is lost" case pins this as expected, and other cases note that the origin's point comes back only from a later MSGID, if there is one. Reordering the kludges on write would not help messages that crashwrite has already written. So when INTL is handled, I'll copy the current msg.dest().Point and msg.orig().Point into the parsed addresses before setting them. If FMPT or TOPT comes after INTL, it still sets the point as before. With no FMPT or TOPT at all, the point stays 0.

The parse test should put FMPT and TOPT before INTL and expect points 7 and 3. The packet-case expectations that recorded lost points need to be updated to 7 and 1. The crashwrite edit test needs a point-to-point netmail across zones, and it should check that the edit keeps the number of TOPT lines in the head unchanged.